When the main window starts up, it asks the service for its four kinds of start-up data only after the toolkit is up and the window has been built: the full course-class list, the top-level classification, the home-page data and the first carousel images. Those requests could be running while the toolkit starts and the window is built, so the home page fills sooner. Replies that arrive early with entries should be used as they are. Any reply that comes back empty, for example because the service did not answer, must still be asked for when the window starts, so no cache is left blank.

Today `UpdateMain` handles `UT_MAIN_INIT` by calling `LoadAllCourseClass`, `LoadOneLevelClassify`, `LoadHomePageData`, `NotifyNewVersion` and `LoadFirstCycleImages` one after another. Each loader asks the service at that moment. So the start-up requests cannot begin until the window exists and posts its start-up operation, although none of them depends on the window.

I plan to start a prefetch object in `main`, right after the HTTP manager instance is set. It takes the "VersionNo" value from `XmlMgr` and asks for the four replies while the toolkit starts. The frame gets it through `SetStartupPrefetch` before `Create`. In `UT_MAIN_INIT` the frame takes the replies and passes each one into its loader as an `early` argument. Each argument defaults to empty, so other callers, probably including `LoadMissingStartupData`, keep their present behaviour. A loader uses `early` only when it brought entries and its cache is still empty. Otherwise it asks the service as it does today. Without a prefetch, `TakeStartupReplies` returns empty replies and everything behaves as now. I prefer this to filling the caches from the prefetch thread directly, because it keeps every cache write on the existing start-up path.

Edge cases: a reply with no entries, because the service did not answer, must not count as filled. Taking the replies has to wait for the prefetch to finish, and the frame owns it through a `unique_ptr`, so the fetch needs to be joined or finished before the frame uses the results. The prefetch also needs a constructor that takes a test fetch function, so a test can drive it without the network. The frame's source file needs the new header, and its include order gets tidied while I am there.

The test installs a prefetch whose fetch fills only the all-course-class and home-page replies. It checks that the fetch ran exactly once, that `getAllCourseClass` and `getHomePageData` were never requested from the demo service, and that `getCourseClassify` and `getFirstCycleImg` were requested once each. It also checks that the class cache holds the early "e1" entry, that the other two caches are filled, and that the hot-course row shows the early course's name.